Saving settings can write a file bigger than the 8 MiB the loader will read. If the person's file is near the limit and holds content that a save keeps, such as comments, the save reports success, and the next load then sets the whole file aside as unreadable. A save whose result would be too large to read back should be refused, with a message saying so, and the existing file should be left exactly as it was.

Right now the size test pads the file with newlines after the closing root element, then checks that a save always succeeds. A file over the limit is moved to ".unreadable" unchanged and the message says it is "larger than the 8 MiB". That padding probably never survives a save, so the test never exercises a save that makes the file grow. A file just under the limit passes it, even though the saved output may no longer load. To pin this down, I pad inside an XML comment within AlarmClockConfig, built from a head and a tail so the total is exactly the requested size. A comment is content the saver should preserve, so the output stays around that size.

In the save path, I plan to measure the serialized bytes before anything is written. If they exceed the limit, the save fails with a message containing "more than the 8 MiB" and the file on disk is not touched. The alternatives are worse. Dropping comments to fit would silently lose the person's content. Writing anyway only moves the failure to the next load, which then sets the file aside. The too-large-on-load case keeps its behaviour: the save succeeds, the old bytes go to ".unreadable" unchanged, and the message says "larger". The test should check that ok matches whether the file was unreadable and check the message wording, printing it on failure. In both cases it should also check that the untouched bytes sit at the right path.